The test where a service's log pipe is closed from the start leaks the pipe's write end if fork fails, because the failing assertion returns early before the manual close. The descriptor should be released on every exit path, like the other test helpers that now manage descriptors automatically.

Today the test creates a pipe with O_CLOEXEC and closes the read end at once, so the service's first log line meets a closed pipe. It then forks, and only after the fork does the parent close pipeFds[1]. If ASSERT_GE(pid, 0) fails, gtest returns from the test body and that write end stays open for the rest of the run. I want to wrap pipeFds[1] in tqsys::UniqueFd right after pipe2 succeeds, so any early return closes it. If pipe2 itself fails, there is nothing to own.

I keep an explicit reset() in the parent rather than waiting for scope exit. That way the parent's copy is gone before startRead and before the service runs on, which matches the current ordering. The child dup2s writeEnd.get() onto stdout and stderr. Those copies do not inherit close-on-exec, so execv keeps them while dropping the original. Because the child leaves through execv or _exit, no destructor runs there, so the wrapper cannot close anything twice. The read end is closed before the fork, so it needs no owner. The test's expectations stay the same, and it should still pass unchanged.